The report print button on the main form currently does nothing, because the report print dialog is never created. Clicking it should open the print dialog for reports. The dialog should behave like the other editors: owned by the main form, with its position remembered, and gone when the application's objects are torn down.

Right now the ApplicationObjects constructor creates the other forms, including CreateDBForm and WarningForm, with MainForm as parent. Where the report print dialog belongs there is only a placeholder comment, so PrintHoukokuButtonClick has nothing to open. I need to construct TPrintTesorinForm alongside WarningForm, also parented to MainForm. Parenting it that way means Qt ownership deletes it with the main form, as it does the other forms. I also add a line to the destructor that sets the global pointer to nullptr, next to the others. The click handler then checks the pointer before calling exec(), so it is safe if the form is missing.

Tests should check that PrintTesorinForm exists and that its parent is the main form. They should check that the pointer is null after teardown. The position test also gets a new row: PrintHoukokuButton opens PrintTesorinForm, which closes with Close_Button, and its placement should be kept in the form ini. I still need to check that the dialog actually has a button named Close_Button.